Groups in the expression tree cannot take part in algebra today. They cannot be compared or tested for membership. Rule sets written as equations in a document cannot rewrite them, and an operator cannot be distributed over a group member. Set-like intersection, union and difference of group members are also missing. Container nodes should support these operations so that simplification, rule application and distribution work on whole expressions and not only on leaves.

The container class currently declares structural operations: detaching, inserting, and substituting constants through useConstants. It declares no algebraic behaviour of its own. The base node class is gaining virtual hooks for ordering, reference and containment tests, collecting references and pattern matching. The new distribution and rule-set code calls into containers for distributeIt, distributeSub and replaceVars. So the container needs to override igualA, refere, contem, calculate, simplify and colectRefs, and it needs to declare the distribution, rule and set-operation members. Otherwise those files will not compile. I am putting these declarations in one algebra section ahead of the structure section. The shorter forms of distributeIt, intercepcao, disjuncao and uniao delegate to forms that take an explicit group or output container. The underscored disjuncao and nonCommon are the workers behind them.

Some edge cases need care. contem has to handle both plain membership and multiset containment when its argument is itself a group. distributeIt must return null when the node has no parent, and distributeSub must not distribute inside a composition. placeAt must link a node without flattening it. A looser-binding composite gets wrapped in parentheses, so the printed form keeps its meaning. Tests should check that uniao keeps the order: this group's members first, then those of b that it does not contain. They should check that multiset containment counts duplicates, and that a distributed copy holds one operator per group member.